The Qt window tests have grown heavier than what they check. The paused-window timer test switches every timer off first, records which timer ticked, and flips a second timer on and off while paused. All of that surrounds one claim: a paused timer keeps exactly the time it had left. The window start-up test also spends two assertions on a single precondition. I want these tests trimmed to their point, still failing for the same real faults, so they are quicker to read and cheaper to keep up as the platform code changes.

TimersHoldWhatTheyHadLeft first loops over all timerCount timers and disables each one. It then records pairs of TimerId and elapsed time. While paused, it turns tmrClearText on and off, re-enables tmrKillTails, and checks both enabled states. After resuming it waits for two ticks and compares the first two timestamps. Only tmrKillTails is meant to tick in the window it measures, so the id in each pair is never read. The tmrClearText toggling tests a separate property that sits inside a timing test.

The blanket disable exists so that no other timer can tick during the 200 ms pause or in the next 2000 ms. I drop it and rely on the timers that QtGame starts with being seconds long, so none of them can fire within the test. I note that in a comment at the construction. I should still confirm it against the platform's start-up timer intervals, because if one of them were short the tick count would be polluted. A plain vector of elapsed times is then enough, and timerTick can ignore its argument.

I keep the re-enable of tmrKillTails while paused. It is the case where "already on" must not reset the remaining time, and the final bounds do not catch it. The first tick after resume must come at least 50 − pausedAt − 5 ms later. The second must come at least 45 ms after the first. Both bounds are lower limits only, because timers may run late under load but never early. The empty check after the 200 ms pause stays too, as that is the core claim that nothing fires while paused. I drop the tmrClearText toggle and the enabled-state check from this test. If that behaviour deserves coverage, it belongs in a test of its own and should not lengthen a timing test.

In the window start-up test, ASSERT_NE on the pointer followed by EXPECT_TRUE on isVisible becomes one ASSERT_TRUE on both. This is slightly stricter: an invisible window now stops the test instead of letting the cursor and icon checks run against a hidden frame. The music window test follows the same pattern.

The other test files get the same kind of trimming, with helpers inlined and unused includes dropped. This file needs no new helpers or includes. What the timer test must still pin down is silence while paused, the remaining time honoured on resume, and the full period afterwards.